Two things in the world stage need cleaning up. First, starting a world stage shows the "war is over" notice whenever the game controller is stopped, even when that stop did not come from loading a save of a game that had already ended. Only a game that was already over when it was loaded should get that notice and no battle. In every other case the played power's main menu should open. Second, the main menu's headless trace line is noisy and makes the end-to-end checks awkward. It should go, and the tests should check outcomes directly instead.

In `GameEvent::startWorldStage` the branch only asks `gameCtrl && gameCtrl->stopped` before calling `tellWarIsOver()`. Otherwise it calls `openMainMenuOfPlayer()`. "Stopped" is broader than "this save was loaded after the war ended", so a stopped controller from any other cause would replace the menu with the notice. The condition should also require `gameCtrl->endedWhenLoaded`. That flag says exactly what the notice claims. I'd rather narrow the guard here than reset `stopped` somewhere, because other code probably relies on `stopped` meaning the clock is halted. How `endedWhenLoaded` is set on load still needs a look.

`MenuWnd::redraw` calls `traceHeadless("menu", …)` on every redraw, with attacker, defender and purse. The war-endings test shows the cost. Counting the wardens' name had to skip lines starting with "menu: ", because the menu opens before the scripts name the sides. I'll drop the trace and the `HeadlessTrace` include. The tests that leaned on it then need new anchors. The wardens check becomes a plain count of zero. The cleared-and-loaded test no longer needs its "no menu:" assertion, since the line can't appear anyway; the "no stage 2" check still covers "no battle". The played-windows test loses its purse-line check, and the yellow-pixel checks stay.

The no-spot-at-stake test used the menu line "アーデント王国 vs 虚ろの公国" to find where the tower battle ended. Instead I'll search for the second turn's marker straight after the first. Between the two markers I'll require at least two victory captions. I'll also read the autosave's `p_ardent` record and check its spots are exactly s_ashford, s_bellmoor and s_oldwatch. That pins what the sorties took without relying on trace ordering.

The save round-trip helper `tripScript` always calls `setGameClear()`. The watched-hero test continues from its autosave, and with an ended game the loaded save would now offer no battle. I'll add an `ended` parameter that defaults to true, so other callers keep clearing the game, and pass false in that test. Its comment should say that the game has not ended, that the first turn waits for the played power, and that no power raids in that turn.